The save-format dialog reads and flips export preferences through bare prefsArray indices (26 and 80). Nobody can tell from those numbers what they control without checking the long comment that lists every preference word. I want these reads and writes to say which preference they mean, matching the csv writer and save flow that use the same words. Saving must behave exactly as it does now.

Right now chooseWithColumns sets the kConditional button from prefsArray[26] and the kMarkers button from prefsArray[80]. clickOption flips those same two words. The conditional one goes through toggle with a -1 argument, and I leave that argument alone. The preferences header documents 26 and 27 as "export only values passing a test, and its kind" and 80 as the export "Interpolation status" column. I am replacing that comment list with a named enum of preference words, so I use the export filter-channel name for 26 and the export interpolation name for 80. I name the word for what the comment says it stores, even though the button here is called kMarkers and the csv writer feeds the same word into markerColumn. Renaming the button or the request field would change more than I want in a pure naming change.

The enum is an int-based unscoped enum, so indexing prefsArray with it gives the same values and needs no casts. The same substitution must happen in csvColumns (26, 27, 80), in runSave's csv condition check, and in the DelimitedWindows tests. The existing tests should pass unchanged in meaning, since they seed these words and check the conditional and interpolation behaviour. What a test should pin down is that the names still resolve to words 26, 27 and 80, so the preferences file layout does not shift.